Filling a box or area on a page is slower than it should be, because the per-pixel bookkeeping that records which text cells have been drawn over costs too much. That bookkeeping should become cheaper while marking exactly the same cells as it does today.

Every pixel that `store` changes calls `Page::mark_drawn_over`. Today that function divides signed `int` coordinates by the cell width of 8 and height of 16, which needs a sign fix-up rather than a plain shift. It then calls `drawn_over.set`, which checks the index again and can throw. The grid check on `x` and `y` already proves the index is in range, so that second check is wasted. I could write the shifts by hand, but converting `x` and `y` to `unsigned` and making the cell constants unsigned lets the compiler emit the shifts while the source keeps the cell arithmetic readable. Assigning through `operator[]` then skips the redundant check. As a side effect of the unsigned cast, a negative coordinate wraps to a huge value and fails the bound instead of being marked. The caller promises on-page coordinates anyway, so this only hardens the function. In the drawing file I also force `write` inline, because it runs for every pixel of a box or fill.

A test should check that the marked cells are unchanged. It should cover pixels on either side of a cell edge (x 7 and 8, y 15 and 16). It should also check that pixels past the text grid on a larger picture page leave `drawn_over` untouched.